Several rainfall-equation test files each define their own private helper that runs an action and returns the caught error's message, or "(nenhum erro)". The copies have already drifted apart. I want one shared definition that every test uses, so they stay consistent.

In this test file, the anonymous namespace holds a template `mensagemDe<Erro, Acao>`. It calls the action, returns `e.what()` when an `Erro` is caught, and otherwise returns "(nenhum erro)". Two sibling test files hold their own non-template copies that catch `Exception` and take a `std::function<void()>`. They also share a `limitesRedondos` constant. Keeping three near-identical helpers is the problem, and they already differ in signature. I will put them in one common test header, `ComumConsulta.h`, and include it here.

The main risk is the call sites in this file. They probably name the error type explicitly for the template. I need to check that the shared `mensagemDe` still accepts those calls, or adjust them so they compile. Catching `Exception` instead of a specific type could widen what gets caught, so I should confirm the expected messages still match. `danificado` stays local because only this file uses it.